Opening a file with a huge number of members in the tag tree freezes the window. Today the model hands the view every child of a node at once, and the tree view lays out every row of a node as soon as it opens, so a file with hundreds of thousands of tags costs as much as all of them on a single click. Opening any node should stay quick however large it is. Jumping to a tag by its place, restoring the saved place after a filter is cleared, and setting icons must still work for nodes deep in such a file.

Right now rowCount, index and hasChildren in TagTreeItemModel all work from ShownChildCount, so a node's rows are all of its shown children. The comment on rowCount already covers files with more rows than an int holds, by clamping with std::min against numeric_limits<int>::max. Nothing bounds the ordinary large case, though. When a view expands a node with a couple of hundred thousand members, it asks for every row and lays them all out in one go, and that is the cost of the click.

I want large parents to hand out their children in slices. Any parent with more than kSliceAbove children shows only kFirstSlice rows at first, and each further fetch doubles what it shows. The root is exempt, because the top level is laid out once per tree and not on a click. I keep the fetched count per parent in m_fetched. FetchedCount replaces ShownChildCount inside index and rowCount. hasChildren has to keep using the full count, otherwise a sliced node could look empty. The obvious route is Qt's canFetchMore and fetchMore, but a tree view calls fetchMore on every node right after laying it out, so each opening would double the rows immediately and defeat the slicing. So I expose my own HasUnfetchedRows and FetchNextSlice, and the view decides when to fetch more. A separate fetcher object in the view probably drives that and needs a look. FetchTo announces the new rows with beginInsertRows and endInsertRows. An m_bFetching guard stops a listener reacting to the insert from re-entering and fetching while rows are still arriving.

IndexOf gets stricter. If a node's row lies beyond what its parent has fetched, it must return an invalid index. Otherwise createIndex would hand out a row number that belongs to a different row once the missing rows arrive. Callers that really need such a node use Reach. Reach walks from the node up to the root, then down again, fetching each parent up to the needed row plus one more slice so there is context around it. It goes top down because a parent must be a row before its rows can be announced. FetchAll fetches the whole of one parent. SetImage also gets an id overload: when the node is not a row yet, it only updates the tree quietly, since there is no view to tell.

Resets need care. Rebuild and Reset clear all the fetched state. SetFilter is the subtle one. The filtered tree has its own row numbering, so filtered fetch counts cannot be reused. But when the filter is cleared, the unfiltered tree should show as many rows of each sliced parent as it did before, so the place saved before filtering can be found again. So I stash m_fetched into m_unfilteredFetched when a filter goes on and restore it when the filter comes off. When one filter replaces another, the filtered counts are simply cleared. I also record in m_sliced which parents a view has been handed only in part, so the view can skip looking for rows to fetch when nothing is sliced. FetchedCount inserts into it from const methods, so m_sliced has to be mutable.

Other code that walked rows through the model, such as the click benchmark, must search the TagTree itself and Reach the nodes it finds. The view's delegate cache probably also needs clearing on reset and on dataChanged.

A test should build one file with three times kSliceAbove members and run QAbstractItemModelTester in fatal mode. It should check that the file's rowCount is below its child count and that IndexOf of the last member is invalid. Then Reach on that member should give a valid index with the right label, after which rowCount equals the child count and HasUnfetchedRows is false.